Numeric and whole-number boxes can be pushed past the range of the reals they hold. When a box has no real limits (minus and plus infinity), typing a digit that turns "3e38" into "3e938", or pasting forty nines, is accepted. The value becomes infinite when narrowed to a 4-byte real, and infinity sits inside infinite limits. Whatever the limits, a value beyond the 4-byte range should be refused. Pasted or dropped text should also be judged on the text it would actually leave in the box, not on a keystroke-by-keystroke replay.

Today the range check for numeric boxes parses the text, narrows the value to a float and compares it with the minimum and maximum. That works for finite limits, but a value past FLT_MAX becomes infinity after the cast. Against limits of -INF and INF, infinity is neither below nor above, so the key passes. The whole-number check has the same gap in double: an infinite value is never out of infinite limits. So with open limits nothing stops a 4-byte overflow. That is the row I want in the keystroke table: "3e38" with the caret at 2 and '9' typed must be refused. Next to it, a plain '-' in front of "1" with infinite limits must still pass, so the fix does not refuse ordinary values when the limits are infinite.

The fix belongs in the range helpers, not in each caller. Before narrowing, I check whether the parsed value fits in a float at all, written as not (fabs(v) <= FLT_MAX) so that NaN fails too. For the double path I require std::isfinite. Every keystroke, paste and cut goes through these helpers, so one change covers them all.

Pasting is the other half. RifiutaInserimento currently replays the inserted string one character at a time through a keystroke verdict, applying each accepted key before testing the next. That ties the verdict on a paste to every intermediate text. It probably gets cases wrong where a prefix fails but the final text is fine, and it costs a full check per character on long pastes. I would rather judge the text the paste leaves. So I split it into a numeric and a whole-number variant that take the limits (and decimals) directly. Each one refuses foreign characters up front, builds the result by putting the pasted text in place of the selection, and then checks it once. For numbers that means: the sign only at the very start of the box and only once, at most one point, and no more decimals than allowed. The decimals are counted when the paste brings a point, or when it lands after an existing one. Then the value must be in range. An empty paste stays the cut case and is checked as a delete of the selection.

Callers change with it. The Qt filter has to carry a second verdict for inserted text alongside the key verdict, and its factories need to build both from the same limit callbacks. While there, the caret and selection passed from a QLineEdit are in UTF-16 units. A surrogate pair such as an emoji would shift every position after it, so they need converting to characters before they reach the shared logic.

The tests should pin down the table of pastes with their expected verdicts: 12.5 within 0 to 100 accepted; three decimals refused; 12.5 refused when the limit is 10; a comma refused; a sign inside the text refused and at the start accepted; a second sign or second point refused; replacing the whole text accepted; a cut below the minimum refused and a cut that leaves 1 accepted; forty nines under infinite limits refused. For whole numbers, 450 within 0 to 500 passes and 4.5 does not.

I also want to tighten the neighbouring tests so each states its cases in one place. The integer filter groups the refused and accepted keys. The beep test checks that only the refusing wrappers beep, ending at two beeps. ApplicaTasto compares text, caret and selection length as a single string per case, so a wrong caret shows up next to the text.